Several benchmark programs each build their own copy of the same HTML catalogue page: a table of numbered cells, each holding an image link. The copies have already drifted apart, for example in the page heading. I want one shared way to generate that page for every benchmark, so that page layout changes happen in one place.

In this file, `Catalogue(server, folder, pictures)` builds the page inline. It writes a heading of "Big", then one `<td>` for each n from 1 through `pictures`. Each cell shows the number and an `<img>` whose src is `server.Url("/" + folder + "/" + n + ".jpg")`, at width 100. The other benchmarks repeat that loop almost word for word, with a "Bench" heading. They differ in the server type (a `LoopbackServer` in most, an `Http2Server` in one) and in the path scheme ("/p/", "/pictures/", "/kind/", "/folder/").

I'm adding `bench::CataloguePage(count, urlFor)` in a new bench header. It takes a callable from n to URL instead of a server and folder, so one helper covers both server types and every path layout. Each caller keeps only a small lambda. Here that lambda captures `server` and `folder`, and the local `Catalogue` goes away. One thing to check is the heading: this file used "Big" and the shared page will have a single heading. I believe the benchmark only measures fetching and layout and never reads that text, but I need to confirm it. A check should pin down the markup. Numbering must start at 1 and include `count`, cells must keep the same order and width, and each URL must match what the old loops produced.